Several behaviours in the Qt backend depend on particular control kinds being named outright in the code. An unnamed display takes its spoken name from an enclosing group box only because the code checks for GroupBox. The memo and the string grid get their own mouse-wheel handling only because the code checks for Memo and StringGrid. This makes it awkward to give the same behaviour to another kind. The wanted outcome is that what each kind does here is stated where that kind is declared. Screen-reader naming and wheel scrolling must behave exactly as they do now.

Today SyncSpokenName walks up from an unnamed InstrumentWidget and takes the caption of the first ancestor whose Kind() is ControlKind::GroupBox. WheelPassesOn returns false straight away for a Memo, and it holds the wheel for every focused kind except StringGrid. Each kind's table row already carries traits and a KindReader, so these facts belong there, not in hard-coded kind comparisons. The naming fact describes how a reader speaks, so I'm putting it on KindReader as a namesDisplays flag. The two wheel facts are layout and input behaviour, so they become KindTrait bits: kScrollsLines for a kind that scrolls its own lines and hands on at their end, and kReadByWheel for one that scrolls even without focus.

In this file, GroupBox currently shares kQtWidgetSpeaks with Panel, ScrollBox and ToolBar. I can't set the flag on the shared reader, because that would give the naming to all of them. So GroupBox gets its own reader, kGroup, with kOwnWords naming and namesDisplays set. Whatever else kQtWidgetSpeaks sets is not shown here, so I need to check its fields and copy any that differ from the defaults. Otherwise GroupBox could quietly lose a role or naming detail it has now. I'll also rewrap the long rows in the table to the column limit while I'm here. In the other tables, Memo gets kScrollsLines and kReadByWheel, StringGrid gets kScrollsLines, and the backend tests the traits instead of the kinds.

A test should pin down three things. An unnamed display inside a group box is still spoken with the box's caption. A display inside a panel still gets no such name. The memo and the grid keep their current wheel behaviour, focused and unfocused.